A stop request (SIGINT, SIGTERM, SIGHUP) always ends the process by re-raising the signal once the cleanups have run. A mode that reports a stop as its own outcome cannot end with an exit status it picks. The process should still run its cleanups first, flush what it printed, and then exit with that status.

Today FinishTermination reads the pending signal from the pipe, swaps out the registered cleanups and runs them in reverse order. It then resets the signal to SIG_DFL and raises it again, so the process always dies by the signal. That suits interactive use. A mode without dialogs, though, wants a stop request to be an ordinary outcome: its cleanup says what was left undone, and the exit code tells the caller the rest.

I plan to keep a process-wide atomic status that is -1 by default, meaning re-raise. A setter lets a mode choose another status. After the cleanups, if the status is 0 or more, FinishTermination flushes every stream and calls _Exit with it. The cleanups have already run, and _Exit skips atexit handlers and the exit-time work that the header says abandons lookup workers. It also does not flush, which is why the explicit fflush comes first. The header comment has to describe the new ending too. The test is a threadsafe death test. It sets status 3, registers a cleanup that writes to stderr, raises SIGTERM, and sleeps. It checks for exit code 3 and the cleanup's output, so it pins down that the cleanups run before the exit.